The password dialog only gets its size right at the system DPI. If it opens on, or is dragged to, a monitor with a different scale, its frame and client area do not follow. The controls end up too cramped or too loose for the window. The dialog should keep its designed client area, measured in twips, at whatever DPI the monitor it is on has. That DPI change can come on first show or while the dialog is open.

Today FormLoad turns kPassFormClientWidthTwips and kPassFormClientHeightTwips into pixels with TwipsToPixelsX/Y, which use the screen DC's DPI. It then grows that rectangle with plain AdjustWindowRectEx and calls SetWindowPos. PassFormProc does nothing with WM_GETDPISCALEDSIZE or WM_DPICHANGED, so a change of monitor leaves the window at whatever size the system DPI produced. The settings form and the login prompt size themselves the same way, so the fix belongs in shared layout code rather than three copies. I'll describe the form once as a size in twips plus a flag saying whether it is the client area or the outer size. For this dialog the flag is true, because the given numbers are the client area and the frame and caption go on top. FormLoad then sizes through the shared helper using the ControlSet's DPI rather than the system's.

The two DPI messages go to the shared handler together with the controls, so the frame and the controls are re-laid out at the new DPI. I guard on g_dialog, because the message can arrive before the dialog state exists; in that case it falls through to default handling. The setup form gets the same treatment with an outer-size flag, and the login prompt does too. The test for this dialog should check the client rectangle against the twips converted at the form's own DPI instead of the system DPI. It should also pin down each control's placement and font.